`vorta users list F.kkd --module A` should list only the users that module A holds or is still to hold. The text and JSON output should also give each per-module record state as a readable name such as "do dodania" or "zsynchronizowany", not only a bare number. Without this, checking what a single module should contain means reading through every user in the file.

In list, the text loop skips only id 0, and so does the JSON loop. onlyModule is passed to userJson, but both loops still walk every other user, so a user with no record at that address still appears. I will add a filter for --module A. It keeps a user when userModRecord(id, A) exists and is either present or in kToRemove state. The kToRemove case matters because that user is still on the keypad until the removal is written. With no module given (onlyModule <= 0) every user is shown, as before. For the state name, I will add a helper that maps the TRecUsrMod states to translated names and falls back to a formatted "other" name for unknown values. The JSON gets a stateName field next to the numeric state, so existing consumers keep working. The text line prints the name as well.

The test adds Tylko1 on module 1 and Tylko2 on module 2. It checks that the module 2 listing omits Tylko1 and contains "module 2: present, state do dodania,". It also checks that the module 1 JSON lists exactly Administrator and Tylko1, with stateName "zsynchronizowany" for the administrator.